On a light table at the smallest search size, pages with text running close to their sides are often rejected or lose to the print's outline. The text blurs into the paper just inside a side, so the inside can look like the table's grey and the side reads as "paper on both sides of a line of print". On unevenly lit tables, a side whose paper and table are both brighter than the page overall can also fail the step check. These real paper edges should be accepted. Genuine rules with paper, printed or plain, on both sides must still count as print.

In judgeAppearance, a side hidden by print is checked against lighterInside(inside). That is the sample at two thirds of the way up in luminance among the samples just inside all four sides. If stepsFromPaper fails for any such side against that colour, the quad scores 0. Later, each pair on each side counts toward `same` when the inside is paperLike and its step to the outside, scaled by dimmedBy, is below stepNeeded minus kSameBelowStep. A side with the paper on both sides like that is treated as lying inside the page.

I see two failures. First, on an unevenly lit table the paper along one side can be brighter than the all-round lighter colour, and the table beside it brighter too. Measured against the page-wide paper, that side shows no step from paper, even though it has a clear step against its own paper. Second, at the coarse search size, text close to a side blurs into the inside samples and pulls them down to about the grey of a light table. The `same` test then compares that blurred in with out, finds them close, and calls a real edge a line of print.

For the first, I fall back to that side's own samples only when the all-round check fails. I factor the nth_element step out of lighterInside into lighterPart and add lighterAlong for one side's samples. I accept the side only if that colour is strictly lighter in luminance than the all-round one and stepsFromPaper passes against it. Requiring it to be lighter keeps the fallback from rescuing a side whose own inside is dark. A dark inside is just print, and it would make almost anything look like a step. I hoist hiddenPaper out of the block, starting as `paper`, so the later loop can use it.

For the second, on print-hidden sides I keep counting a pair as `same` only if one of two things holds. Either out is also too close to the lighter paper the side was judged against (sameAs(hiddenPaper)), or the outside is not an even surface. Matching the blurred inside alone is no longer enough, because blurred text can match a light table. Checking only against hiddenPaper would break a real row rule, though. There the paper beyond the rule carries text, so it is no lighter than the blurred inside. What marks it as paper is that it is not an even surface, hence the evenAround escape. To call evenAround I need where each outside was read, so I record p - n * outReach in a new thread_local outsideAt alongside the pairs and clear it with the others. I should confirm that evenAround takes the point and colour in the way I call it. Sides not hidden by print keep the old test exactly, through sameAs(in).

There are edge cases. hiddenPaper equals paper when no side is print-hidden, but then the new clause is skipped anyway. lighterAlong on a side with no inside samples would index an empty vector. A print-hidden side presumably has samples, but I should check that. The `surface` count is left alone.

Tests should pin down several cases at search size 160 under the light-table class. One is a page with text close to its sides. Another is a page with a shadow across its top and text close to its foot. A partly-outside page with a row rule and text on both sides must still resolve to the paper round it, not the rule. Comments on the existing tests for print close to the edge, paper beyond a rule, and the unevenly lit grey page should explain why.